zorvik-town should stop writing into data/town unless asked to. Today a bare run silently overwrites the committed town. A failed write can leave the folder with some files from the new run and some from the old one. It also writes a flat number for residents whose address has no house, and that number can never be shown. I want --out to be required and the output folder created when it is missing. The six files should be written all together or not at all. Residents without a house should get no flat, and every other part of the generated town should stay exactly as it is. Usage errors and --help should behave as in the other zorvik tools.

Right now main starts from folder = "data/town". It accepts only "--out DIR" and answers anything else with a one-line usage message and exit 2. WriteTown builds six strings and hands each to WriteFile. That opens an ofstream on folder + "/" + name, writes, and reports a failure on close. The calls are chained with &&, so the first failure stops the run, but the files written before it stay on disk. The result is a town made of two generations, which zorvik-members would then read without complaint. Nothing creates the folder either, so a fresh path simply fails.

The other tools are moving their option parsing, usage text, exit codes and memory-failure handling into the shared command_line helpers. They are also moving their output into output_files, which writes a set of files together. zorvik-members already takes its members that way. I'll do the same here rather than repair the local loop. The town is six files that only make sense as a set, and WriteFilesTogether gives me that guarantee in one place. Its OutputFile points at a byte vector, so I copy each string into a std::vector<uint8_t> first. That costs little for files this size. A failure goes through command_line::Fail, which exits on its own, so WriteTown only returns when the write succeeded. I leave the bool return and the exit code in main as they are.

The option becomes required: an empty folder after parsing is a usage error ("give the --out folder"), and so is any leftover positional argument. The default disappears from both the header comment and kUsage. kUsage says that data/town is the committed town, so someone regenerating it has to name it on purpose. The folder goes through command_line::ProgramText with "--out" as the second argument. I expect that argument names the option in the message when the path cannot be represented in code page 1251, but that still needs a look. EndOnMemoryFailure is no longer called directly. I'm assuming command_line::Start installs the same handling, and I should confirm that before relying on it.

The flat change is in HomeAddress. In the final else branch, the kinds that are not rooms or kinds 2 and 3, a flat used to be stored 20% of the time even though that address has no house. The comment already said "stored, never shown". zorvik-members now refuses data it would not show whole, so a flat with no house would probably be rejected there. The fix is to store nothing. I can't just drop the draw, though. Random is one sequence for the whole town, so skipping Between(1, 40) would shift every later resident and organisation and rewrite the committed data wholesale. I keep both the Percent(20) and the Between call and discard the value, with a comment saying why.

Edge cases: an empty value like "--out ''" must land on the same usage error as a missing option. Write errors now carry whatever message output_files produces instead of the old "cannot write" line. The committed files under data/town should change only in the flat column of residents whose house is empty. If anything else in them moves, the draw sequence broke.

A test should regenerate the town into a temporary folder and compare it with data/town. Only the flat of houseless residents may differ, and those flats must be empty. Running without --out, with a stray argument, or with an empty value should exit with the usage code and write nothing. If the tool is pointed at a folder where one of the six files cannot be written, no new file should appear and existing files should keep their old content.